The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions run past a sensible width, or are wrapped by hand in different styles. Some switch cases put the return on the same line as the label. I want the whole tree, test fixtures included, brought to one uniform layout, so diffs stay small and nobody argues about whitespace. Behaviour must not change at all.

Here the simulated device has a one-line `reply` helper that builds a frame with `BuildReplyFrame` and emits `sendToHost`. Its `V` answer formats phase, elapsed, process and layer on one long line. The `C…?` handler has a hand-wrapped ternary: it either refuses the name with a 'D' reply or returns the stored or default "Proc %1" name, left-justified to 16 characters. The same mix of one-line functions, overlong lines and leading `+` continuations shows up across the project. The cause is simply that nothing enforced a style.

I reformat the whole codebase in one pass rather than tidying only this file, so the rules hold everywhere. Function bodies always go on their own lines. Long lines wrap with the binary operator at the end of the line and continuations aligned. Each case label gets its own line. The change is whitespace only. The one place I check closely is the ternary: `.leftJustified(16, …)` must still apply to the result of `names.value(...)`, and the 'D' branch must still send an empty string. The existing tests should pass untouched. A formatting check in the build would probably keep the style from drifting, but that still needs a look.